The end-to-end panel tests run the whole stack on a clock sped up tenfold, which also shortens the driver's device and lock time-outs in the host, the updater and the panel, so a busy machine can make them fail. They also leave important update paths untested. The page that ran a firmware update should itself show the new version on its refresh. An update attempted while another host client holds the scanner should send nothing and say the scanner is in use, then succeed once the lock is released. An updater killed mid-write should be reported as a failed update, and the scanner should keep its old firmware.

Today `PanelStackTest::SetUp` calls `px::SetTimeScale(10)` and `TearDown` puts it back to 1. The faster clock applies to everything the fixture starts: the host service, the panel and the real updater. lldcore's device and lock time-outs shrink with it, so on a loaded machine a perfectly good run can time out. I'll drop the scale from the fixture and run on the real clock. A comment will say why, so nobody brings the speed-up back to save time.

`FirmwareUpdateFromThePage` currently checks no firmware version on the panel that ran the update. It reads the new one only from a fresh panel, because lldcore reads the version when the scanner is opened. The panel now refreshes after a run under the scanner's lock, so the driver asks the scanner itself. That means the same page should show `PX_FIRMWARE_REVISION` and the serial right away. I'll make the test expect that and keep the check on the following panel as well.

The refused update needs a real host client holding the lock. I'll `CoCreateInstance` the first host class as `IZYNHAL`, connect it, set its process id through `Control`, and call `LockScanner`. The updater waits for the scanner for 10 s at its open, and I don't want that wait on the real clock. So I'll set the time-scale environment variable only around that one panel run. The panel and its updater then run fast, while the host and the emulated scanner keep real time. The variable is unset right after, so the second run after `UnlockScanner` is unaffected. The test then pins down several things. The message is "The scanner is in use by another application." The old firmware and serial are still shown. No command with data type 0x86 appears in the command log, and `FlashPartsAccepted` stays 0. After unlocking, the same update succeeds with no message and exactly one accepted part.

The killed updater needs its process id. Rather than search for the process, I'll install the updater behind a small shell script that writes `$$` to a file and then `exec`s the real binary. Because of the `exec`, the recorded id is the updater itself. I'll arm a `kNoAnswer` fault on the send opcode for flash data, so the scanner waits for the record. The panel runs on a separate thread. I wait until a flash command longer than 10 bytes is in the log and the pid file can be read, then `TerminateProcess` it. The thread must be joined even if the wait fails, so I assert on `arrived` only after `join`. This avoids a hung thread or a `std::terminate` from an unjoined one. After that I expect "The firmware update failed." and no accepted parts.

Both failure tests end the same way. The scanner is unplugged and replugged with the same serial, and the next panel shows `kFirmwareRevision`. I'll move that sequence out of `AFailedUpdateIsReportedAndTheOldFirmwareRuns` into a fixture helper and reuse it. Its `ASSERT`s are inside a void member, so that works.

Elsewhere, the lldcore firmware tests count flash commands by data type rather than the whole log size. The panel's module gets the locked refresh, which is skipped when the updater reports the scanner busy or not found. The new includes are `<thread>`, the stack identifiers for the host class, and the ZYN framework header for `IZYNHAL`.